The word-at-a-time helpers that find where two equal-length byte spans first differ, and just past where they last differ, are private to the differences source file. Other code and tests cannot reach them, so anyone needing that comparison must rewrite it. They should be public and documented.

Today `first_difference` and `end_of_differences` sit in the anonymous namespace of the source file that implements `find_differences`. They compare a word at a time through `word_at`, `equal_bytes_before` and `equal_bytes_after`. The tail shorter than a word is handled with `std::mismatch` in one and byte by byte from the end in the other. The comment on `end_of_differences` assumes a difference exists. Tracing the loops, though, it returns 0 when none does, and `first_difference` returns the length. I want to move both out of the anonymous namespace, just after it, and declare them in the header next to `find_differences`. That gives other code one tested comparison to reuse instead of copies. The header comments will state the equal-length precondition and what each returns when the spans match. Adding a parallel public version would leave two copies to drift.

Their bodies stay as they are. Callers elsewhere that compare byte by byte probably could switch to them, but that still needs a look. A test should pin down both results for empty spans, for spans shorter than a word, for lengths that are not a multiple of the word size, and for a difference in the first word, only in the tail, or in a middle word. It should also cover identical spans: the length from `first_difference` and 0 from `end_of_differences`.